In the test that checks stripped EXIF is gone from every lossy format, one failing format and metadata-set combination can stop the whole test. The remaining combinations never get checked. Each combination should be checked and reported on its own, so one run shows every broken format.

Right now the test loops over the formats and, inside that, over the `MetadataOptions` sets. For each pair it makes a `TempDir`, encodes with `CommonOptions`, and reads back `present`. It then expects EXIF to be absent and ICC to be present exactly when `RemoveICC` is false, with a `what` label naming the extension and `KeepFlags()`. Because `present` is dereferenced, the body probably guards it with a fatal gtest assertion. A fatal failure returns from the entire test function, so one bad pair hides all the rest.

I'll move the per-set body into a `check` lambda that captures by reference, and loop over `sets` calling it. A fatal assertion inside the lambda then only returns from the lambda, and the loops carry on. I could split the test into parameterized cases, but that is more restructuring than this needs. The `TempDir` stays scoped to each call, so cleanup still happens per set. Nothing else in the file has to change, and the assertions themselves stay the same.